The logic that filters and de-duplicates interrupt notifications (network connection and speed change) lives inside the USB reader completion callback. It can only be exercised by driving a real read. It should be callable on its own with a byte buffer and length, so it can be tested directly.

Today NcmNotificationReadComplete does everything in one body. It fetches the WDF memory buffer, dumps it, checks the 8-byte header, request type and interface number, compares against LastConnection or the last bit rates, updates those fields and fills the three-ULONG parameter block before queuing NcmLinkWork. I want the decision part as a plain function taking the context, a byte pointer and a length, returning TRUE plus the parameter block. It gets declared in the header next to the notification callbacks so a test harness can reach it. The callback keeps only the buffer retrieval, the size versus NumBytesTransferred guard and the dump, then queues work on TRUE.

The function must zero Parameters itself, because the caller's array is no longer brace-initialized. It still reads only Length bytes, so a speed report shorter than kSpeedChangeLength is refused. Tests should cover several cases. A header shorter than 8 bytes must be rejected. A wrong interface number must be rejected. A repeated connection value must return FALSE. A disconnect must reset both rates to 0xFFFFFFFF, so the next identical speed report passes. A truncated speed report must return FALSE without touching the remembered rates.